The UART receive thread is slow to stop and slow to hand over. Whether it is idle with no function registered or waiting on the port for bytes, it only notices a terminate request or a callback removal at the end of a fixed short rest, or when bytes arrive. This adds latency and needless periodic wakeups. Stopping the thread, removing its function, or closing or reopening the port should end such a wait at once, and none of these signals may be lost.

Today comport_wait_readable calls WaitReadable(timeout_ms), which ends only on queued bytes, a port opening or the deadline. With no port open it sleeps on a condition variable that the next open wakes, but a close or reconfigure does not wake it. The receive loop sleeps kNoCallbackRest when there is no function, so a terminate or a remove_and_wait can be held up by a rest or a port wait. I want a per-thread wake, an eventfd-backed PortWake that stays raised until cleared so an early raise is not lost. posix_wait polls the port and the wakes together. The port's own condition variable gives way to a changed_ wake that whoever takes the lock exclusively raises first, so waits drop their shared hold. I set the wake thread-locally through comport_set_thread_wake instead of passing it through every caller, because the callback runs user code.

Edge cases matter. The loop clears the wake before it checks terminated again, so a stop raised in between still ends the next wait. A thread that has a wake returns at once while a receive fault is pending, so it goes and takes the fault and does not rest on a dead descriptor. kReceiveIdleWaitMs stays for reply receivers on threads of their own. Tests should check that Terminate and callback removal return promptly while a wait is blocked, that a raise made before the wait starts still ends it, and that closing or reopening the port wakes a waiter.